The terminal refuses to talk to our on-premises local API over plain http unless it runs on the same computer. Many outlets run the service on another machine on the shop's own network without a certificate, so today the station cannot reach it at all. The client should accept plain http to the local service when its address is on the outlet's own network: this computer, private and link-local addresses, and the networks configured under "Discovery/Scan_Subnets". Https should stay accepted anywhere. Addresses off that network must still be refused, including a host name that reaches one.

Right now ConfigureLocal applies the same rule as the cloud: TApiHttp::AddressRefusal allows https, or plain http only to a loopback host, and it names the service ("cloud API", "local API"). The key travels with every local request, so the rule is deliberately tight. For an on-premises peer it is too tight, because the service usually sits on another machine in the same shop. The cloud rule itself is still right for the cloud, where a PIN or the station's identity travels, so I keep AddressRefusal as it is and only reword its comment so it reads as the cloud's rule. The local decision moves to a separate outlet-network check, and the comment points to OutletNetwork::AddressRefusal for it.

ConfigureLocal needs to know the outlet's networks, so it takes a QList<TScanRange> of the scan subnets. That type comes from api/DiscoveryScan.h, which the header now has to include. The parameter defaults to empty, so existing callers keep compiling and still get this computer, private and link-local addresses. Checking the URL's host once at configure time is not enough over plain http. A host name may resolve to an address off the network. So the address of every connection is checked in the prerequest callback, before the request goes out, and the request aborts if the address is not accepted. Proxies are switched off in that mode, because otherwise the address checked would be the proxy's, not the service's. A refused connection raises an error that names the address it reached, or "an unknown address" when curl gives none.

Callers have to follow. The status screen's save check and the discovery search both need the same outlet ranges. The search should try plain http only where the client would accept it, and the screen should flag plain http as not encrypted. The default-scheme helper that picked https for any host other than loopback also has to go.

Tests should pin down several cases. Plain http to a private address and to an address in a configured subnet is accepted. A public address over plain http is refused, while https to it is accepted. A name that connects to an address off the network is refused before anything is sent. And the default empty ranges still accept loopback.